Raw-SQL baseline benchmarks only exist inside the ONU search benchmark as a local lambda, and the size list from QVT_BENCH_CUSTOMERS is parsed in that benchmark program too. Other benchmarks, such as the status counting, need the same baseline and sizes. They also need date/time parameters bound the same way the data layer binds them, so raw and layered timings compare fairly.

Right now the ONU search benchmark does three things itself. It parses QVT_BENCH_CUSTOMERS (default "10000,1000000") in a local sizes() function. It runs its later raw statements through a lambda that prepares a forward-only QSqlQuery with the dialect's translate(), binds the values unchanged, calls qFatal when exec fails, and reads every column of every row. It chains those lookups by taking the ID and the 27th column from the CDATA row it just read. That logic is stuck in one file, so a second raw-vs-layered benchmark would have to copy it. I'll move both pieces into the shared bench helpers as customerCounts() and rawQuery(conn, dialect, sql, params, maxRows), with maxRows defaulting to the int maximum.

rawQuery returns the number of rows it read, not the last value. Callers can then compute their keys up front (generated customer id and site name) and don't depend on what the first query returned. QDateTime parameters go through data::bindableDateTime for the backend. Otherwise the raw path would bind dates differently from the data layer and the two timings would measure different work. The maxRows cap stops reading early, but it does not limit the statement itself. The benchmark program drops its lambda, its sizes() and the QSqlRecord include, which now lives in the helper. I'd check that the row count matches on SQLite and Postgres and that datetime binds hit the same rows as the layered queries.